Activating an open output window by kind and number can bring up the wrong window when the number is 65536 or more, such as a device's RECID. Only a window whose kind and number both match should be raised.

Today `activateWindow` builds `windowKey(kind, number)` and compares it with `windowKeyOf` for each entry in `openWindows`. That single qint32 packs both values, and a large number spills into the kind part. The works list of device 65536 (kind 1) gets the same key as kind 2 with number 0, so a request for one can activate the other. I keep `windowKey` and the `keyProperty` as they are, because other code may rely on the key; those callers probably share the collision and still need a look. Instead, `registerOutputWindow` also stores the kind and the number as separate properties, and `activateWindow` compares both against `QVariant(kind)` and `QVariant(number)`. A window registered without them holds invalid variants and never matches.

The test should register a window as kind 1, number 65536. It should confirm that its key still equals `windowKey(2, 0)`, that `activateWindow(2, 0)` fails, and that `activateWindow(1, 65536)` succeeds.